The selection fuzz target can only reach selection through a recording view and a size-step object. So it checks side effects, such as which row the labels show and how many warnings were raised, instead of what selection decides. Selection is becoming a plain decision that the caller displays, and the fuzzer should check that decision directly for both power and current. For any input, a warning should appear exactly when the value is out of range, and a step exactly when it is in range. Any step should lie in 1..19 and never be the fifth.

Today checkReader is followed by checkSelection. It builds a RecordingView, a SizeSteps and a Selection, picks a start row from the input's last byte, and runs SelectByPower and then SelectByCurrent. After each one it checks four things: RowIndex stays in 1..19, the view shows that row, the warning count is one exactly when the stored float is out of range, and an out-of-range value leaves the start row in place. Selection, SizeSteps and the view are all being pulled apart. Selection becomes a free function, select(rating, text). It returns a Selected holding the single-precision value, an optional step and an optional warning, and the form and window decide how to show them. The fuzzer has to follow.

I check the returned Selected rather than keep a fake view around. Keeping the view would only re-test the showing code. The start-row setup goes too: the rule that "the step on show stays" now lives with the caller, and "no step returned" is how select expresses it. I call checkSelection once per rating instead of one call covering both. I also tighten the step check: a step must not be 5, because neither catalogue maps onto the fifth step. The includes for size_steps and recording_view go. Whether RecordingView still has other users needs a look.

Edge cases matter here. Text that reads as NaN is not in range, so it must give a warning and no step. Empty text must still give a coherent result. The class bounds leave tiny gaps such as 4.0 to 4.0001, and the fuzzer requires a step for every in-range value, so it will catch a float that falls between classes if classify does not place it in one. The properties the fuzzer pins down: a warning's presence is the opposite of being in range, a step's presence equals being in range, and any step is in 1..19 and not 5.